The text-conversion unit tests have grown awkward. Whether a reading ever yields negative zero is checked by a separate test covering only a few hand-picked texts, while the main reading table compares with ==, which cannot tell −0 from +0. The suite also runs tens of thousands of random round-trip checks on every build, which makes it slow and not fully predictable. Every reading row should also confirm the sign of zero, the exhaustive written-text checks belong with fuzzing, and the exponent form's two-digit padding for small exponents should be pinned by explicit examples.

Today `ExpectReadings` runs each `ReadRow` through `NumberFromText` and compares the result with `EXPECT_EQ`. Because `0.0 == -0.0`, no row in `ReadsTheLeadingNumber` can catch a reading that returns negative zero. That is why `ZeroIsNeverNegative` exists as a separate test: its own list of texts, its own loop, and an `EXPECT_FALSE(std::signbit(...))`. The rule "zero is never negative" therefore lives apart from the table that describes reading, and it only covers the texts someone remembered to list there.

I want the sign check inside `ExpectReadings` itself, comparing `std::signbit` of the value with `std::signbit` of the expected value. That works for every row. Negative expectations like -2 or -0.5 need a set sign bit, positive ones a clear bit, and every zero expectation must come back as +0. The failure message then moves to `SCOPED_TRACE` because there are now two expectations per row. `Shown(row.text)` can be joined with the quote characters into the trace string. The zero-specific texts from the old test that the table lacks ("-0", "-0.0", "-.0", "-0E5", "-1E-400", "-abc") go into the table under a short comment. "-", "--2" and the like are already there. "-1E-400" is the interesting one, since an underflow toward zero from the negative side is exactly where a -0 would slip out. With those rows in place, the separate test can go.

The other block is `CheckWrittenText` and `ChosenAndRandomValuesReadBack`. It checks with regexes that every text has one of the two forms, that it never reads "-0", that it has at most 15 significant digits, that it reads back close to the value and writes the same text again, and that the form matches the magnitude band. It runs this over 40,000 random values from `std::mt19937_64` plus a chosen list. These are properties over all doubles, and the fuzz target is the better home for them. It explores inputs by coverage rather than a fixed seed and does not slow every unit-test run. The section comment should say that the fuzz checks own those properties (it names fuzz/text_checks.h). I still need to confirm that those checks cover every assertion being dropped, including the read-back tolerance and the plain-versus-exponent band. I considered keeping a small deterministic subset of the random loop, but that would duplicate the fuzz checks and keep `<regex>` and `<random>` around for little gain.

One thing the random loop covered indirectly is the exponent's width. The explicit rows have "2.54E-06", but no single-digit negative exponent on a plain 1, and no negative mantissa with a negative exponent past -9. So I add 1E-9 as "1E-09" and -1.2E-10 as "-1.2E-10" to `SwitchesToTheExponentFormBeyondFifteenDigits`. These pin the zero padding and the sign handling in the ordinary tests.

With the loop and the helpers gone, `<algorithm>`, `<bit>`, `<random>` and `<regex>` are no longer needed. `<cmath>` stays for `std::signbit`. I should check whether `kDblTrueMin` and `kInf` are still used elsewhere in the file, so no unused constant is left behind.

Other test files in the same effort are folding small tests into tables too, for example the count boxes in the twin-field conversions. So this follows the same direction. What the tests must pin down in the end is that every reading row, zero rows included, matches in value and sign, and that the small-exponent padding is fixed by explicit examples.